A global hotkey bound to Enter fires only for the main Return key on X11. The keypad's Enter key does nothing, although the shortcut model has just one virtual key for "Enter" and users reasonably expect either key to trigger it. The same hotkey should answer to both Enter keys when it is first registered and again after the keyboard mapping changes, so users get the same behaviour whichever Enter they press.

Today registerHotkey turns the shortcut into a KeyChord and fills the Hotkey's keycodes with keyboard_->keycodes(chord->keysym). keyboardMapChanged rebuilds the keycodes in the same way. Enter maps to the XK_Return keysym, and only the key codes carrying that keysym are grabbed. The keypad Enter carries XK_KP_Enter, and no virtual key maps to it, so no shortcut can ever grab it.

I'll put the lookup in one private helper, keycodesFor, and call it from both places so registration and remapping can't drift apart. For XK_Return it also takes the codes of XK_KP_Enter and skips any code already in the list, so grab never tries the same key code twice. The fix belongs at the keycode level rather than in keyChordFor, because the chord still has one keysym and one set of modifiers. I just widen the set of physical keys. That needs the X11/keysym.h include. The existing all-or-nothing grab now covers the extra key codes too: if the keypad Enter is already grabbed by another client, the whole hotkey fails. I accept that, to stay consistent with how other key codes behave. heldByAnotherId compares keycodes, so two ids can't split the Enter keys between them. The event matching probably checks membership in keycodes, but that still needs a look.

A test should check that an Enter shortcut's keycodes include both the Return and the KP_Enter codes with no duplicates, that they still do after a map change, and that other keys are unaffected.